In the simulator's I/O hub, the logic that marks a serial endpoint as connected is copied in three places: twice in the pty readiness check and once where a TCP client is accepted. Each copy sets the connected flag and decides whether the new reader should skip ahead to the next line break. Nothing is broken today, but the copies could drift, and a reader might then see a partial line. I want one shared place that defines what "a reader attaches" means, so every kind of endpoint behaves the same.

Right now `pty_check` marks an endpoint connected in two branches: when `poll` returns nothing, and when it returns an event other than POLLIN. The TCP accept path in `poll_until` does the same thing a third time. Every copy sets `connected` to true and copies the file-level `mid_line` flag into `skip_to_newline`. That way a new reader starts at a line boundary and not in the middle of whatever the UART is writing. The rule is simple, but it lives in three copies, and anyone adding an endpoint type has to know to repeat it.

I'll give `endpoint` a small `connect()` member that does both assignments, and replace all three copies with calls to it. To reach `mid_line`, the member needs the flag declared before the struct. So I'll move it from a `static` just above `serial_out` into the anonymous namespace near the top of the file. Internal linkage stays the same, and `serial_out` and the other users still see the same variable. A free helper taking an `endpoint&` would also work, but a member keeps the rule next to the fields it sets. In the first pty branch I keep the `!e.connected` guard, so an endpoint that is already connected does not get `skip_to_newline` reset partway through its output.

Behaviour should not change. A test should attach a pty reader and a TCP client while the UART is mid-line, and check that each one gets nothing until after the next line feed. It should also check that a reader attaching at a line boundary gets output straight away.